The main window's members still carry numbered designer names: Layout1, Layout2, Panel1, PaintBox1, Chart1, Chart2, StatusBar1, MenuItem24, KVR2Act, OpenDialog1, SaveDialog1 and SaveDialog2. None of them says what the widget, menu, action or dialog setup is. That makes the window code hard to read and easy to get wrong, for example mixing up the two charts or the two save dialogs. Each member should get a name that says its role. Nothing about behaviour should change, and the object names that tests and accessibility tools look up should stay as they are.

Today CreateControls builds the main window from members whose names say nothing. Layout2 is the statistics row. Layout1 is the area that holds the charts. Panel1 is the fixed-height strip panel holding PaintBox1, which is actually a TOverviewStrip. Chart1 is the TChannelChart and Chart2 is the THistogramChart. StatusBar1 is the status bar. In the menus, MenuItem24 is "Прибор" and KVR2Act is "КВР: Задать программу...". Among the file dialog setups, SaveDialog1 saves the record in its own format and SaveDialog2 is the CSV export.

I'm renaming each member after its role: StatsRow, ChartArea, StripPanel, OverviewStrip, ChannelChart, HistogramChart, StatusBar, MenuDevice and KVRProgramAct. The dialog setups become OpenFileDialog, SaveFileDialog and ExportFileDialog.

I am deliberately not changing the setObjectName strings. They stay "Layout1", "Layout2", "Panel1", "StatusBar1", "MenuItem24" and "KVR2Act", because anything that finds widgets by object name probably depends on them. That would include UI tests, and maybe styles or saved state. Changing them would make this a behaviour change rather than a pure rename. The handler names Chart1MouseMove, Chart1AxisMenu and Chart1MouseWheel also stay for now. They are method names, not widget members, and renaming them can be a separate step.

The header changes with this file. The member declarations move to the new names. The comment on the wheel handler now reads "either chart", the mouse-move comment talks about ChannelChart pixels, and the comment on the device-menu member mentions RefreshTimer instead of Timer1.

The renamed KVRProgramAct needs one more check. The device menu's operation list calls Instruments->KVRProgramActExecute, so TInstrumentOps has to offer that name as well. I still need to check that class and rename its KVR2ActExecute to match. The same goes for any other code that reaches into TMainFrm's members, such as the report and print code that gets *this, and the settings or spectrum dialogs. Those probably use Chart1, StatusBar1 or the dialog setups, and they must be updated or the build breaks. I'll search the whole project for every old member name.

Two places need care. The MeasureLabel construction and its connect to MeasureCursorDragged must point at the same StatusBar and ChannelChart objects as before, since CreateMeasureLabel runs after those objects exist. HistogramChart->hide() in FormCreate has to stay right where it is. The code re-indented after the rename, such as the wrapped arguments of showMessage, only changed its whitespace.

A test doesn't need new logic. It should pin down that the object names stay unchanged. findChild with "StatusBar1", "MenuItem24", "KVR2Act" and "Layout1" should still find the status bar, the device menu, the program action and the chart area. The existing UI tests should pass unchanged, which would show that nothing outside the source identifiers moved. It would also help to check that the program action still runs through the device menu for a chosen port.